The sync pass can't be tested without real time. The price interval, the price retry wait, the maximum scan age and the prune age are fixed constants. The time a file is read and the time a scan is refused both come straight from the system clock. So tests either wait for real durations or only bound the timestamps loosely. Tests need to control these durations and timestamps and pin them exactly.

Today the pass reads the wall clock with unix_now in two places. read_changed_files uses it for read_at, and refuse_vanished_scans uses it for the refusal stamp. The tests can only bracket those stamps between two unix_now calls. The durations are constants spread across files. price_interval is 599 in an anonymous namespace, prune_age is 2591999 beside the upload code, apply_price_update uses a literal 60, and is_too_old_to_send compares against a max_scan_age defined elsewhere. I want a clock function and a small settings struct on SyncEngine. The defaults are unix_now and today's values, so production behaves the same. I'm putting them on the engine rather than adding parameters everywhere because every stage already takes the engine.

Several other things follow. is_too_old_to_send needs the engine to reach max_scan_age, so its callers change too, and its declaration needs a look. prices_due reads engine.timing. The header comment in apply_price_update should name price_retry instead of saying 60 seconds. The engine header now includes clock.h, so the pass file can drop its own include. The tests should give the engine a fixed clock a few seconds past `now`, such as now+5 and now+7. Then they assert EXPECT_EQ on the record's `at`, which proves the stamp comes from the engine clock and not from the pass's `now`.